The test helper can either leave its process fully open to everyone or shut everyone out. Nothing in between exists, so the tests cannot check that vellicor.exe opens a process with no more rights than a run needs. Until now it asked for every right, and so it fails on processes that allow only some. I want the helper to be able to idle while letting others read its affinity mask only, or read and set it only. I also want it to be able to just sleep for a given time, capped like the idle limit, so it can serve as a long-running launched command.

Today the helper has two idle modes. `wait` leaves the process DACL alone. `guard` calls `shutOthersOut`, which builds an empty ACL on the stack, sized exactly `sizeof(ACL)`, and installs it as a protected DACL. That makes OpenProcess fail for every other caller. The test showing "No access right!" depends on this. There is no middle ground between the two. The vellicor side is moving away from opening processes with `PROCESS_ALL_ACCESS` (its static_assert on that value goes away), so the tests need targets that grant exactly the query right, or the query and set rights, and nothing more. Against such targets, a version that still asked for every right would fail both.

Rather than adding a second function, I generalise `shutOthersOut` into `grantOthersOnly(DWORD rights)`. With 0 it still installs an empty DACL, so `guard` keeps its meaning. Otherwise it adds one access-allowed ACE for the Everyone SID, built with `CreateWellKnownSid(WinWorldSid, …)`. The old stack ACL has room for the header only, so I need a larger buffer. I use a DWORD-aligned 256-byte array cast to `ACL*`, which is ample for one ACE with the world SID. The SID goes in a `SECURITY_MAX_SID_SIZE` buffer. I keep `PROTECTED_DACL_SECURITY_INFORMATION` so nothing is inherited into the new DACL. The test process still holds the handle from CreateProcess, obtained before the DACL changed, so it can keep setting and reading the helper's mask itself.

The new modes are `grant-read`, which grants `PROCESS_QUERY_LIMITED_INFORMATION`, and `grant-set`, which adds `PROCESS_SET_INFORMATION`. Under Wine, setting the affinity also asks for `PROCESS_SET_LIMITED_INFORMATION`. MinGW-w64's headers do not define that constant, so I define 0x2000 locally with a comment. Without it, the settable helper would wrongly refuse the open there. Both modes fall back to exit status 3 when the DACL cannot be set, as `guard` does.

`sleep` serves the console-event test. That test starts the helper suspended and detached, and expects a held command that would otherwise linger. The helper parses the operand with `wcstoul` and clamps it to `kLongestIdleMilliseconds` via `std::min<DWORD>`, so a careless argument cannot keep a process around past five minutes. A non-numeric operand parses as 0 and the helper simply exits, which is acceptable. Parsing and clamping need `<cwchar>` and `<algorithm>`. The header comment lists the three new modes.

The tests should pin down the following. With `/p` naming both helpers, each one is shown with its current mask. `/l` lists both. Setting a mask changes the grant-set helper to the wanted value and reports the grant-read helper as "No access right!", with its mask verified unchanged. Output order follows the table, not the identifiers, so the comparison sorts lines. The existing guarded-process test keeps confirming that a rights value of 0 still shuts everyone out.